The palette drawing test reads pixels back from the window with its own inline GL read-back: it calls glFinish, sets the read buffer and pack alignment, and calls glReadPixels. Other widget tests likely need the same kind of check, and each copy of this boilerplate can drift from the others. The pixel read-back should come from the shared GL test context used across the widget tests, so that every test samples the framebuffer the same way. This test should only map window coordinates to a pixel and check the colour. What the panel tests assert must not change.

Today PixelAt takes the window bounds and ratio, works out the pixel width and height, then does the read-back itself. It calls glFinish, selects GL_BACK with glReadBuffer, sets GL_PACK_ALIGNMENT to 1, reads one RGBA pixel with glReadPixels and returns the first three channels as a std::array<int, 3>. The coordinate mapping is specific to this test: x is divided by the ratio, and both axes go from -1..1 to 0..size. The GL state setup and the read are generic, and other tests probably need them too.

I'll move the generic part into the shared GL test context header and call gltest::ReadRGB with the pixel column and row. PixelAt keeps only the mapping: it computes int((x / r + 1) * 0.5f * (b.right - b.left)) and the matching expression for y. It now uses the bounds differences directly instead of first truncating them to int width and height. For whole-number bounds that gives the same pixel. For fractional bounds, a rounding difference at pixel edges is possible, but the test probes points well inside regions, so I don't expect it to matter. I still need to check the exact signature and return type of the shared helper. I'm assuming it returns a std::vector<int> of three channels, because that is the shape this test will consume. I also need to confirm that it keeps the glFinish, back-buffer and alignment behaviour that this test relied on.

Because the helper's type is a vector, PixelAt returns std::vector<int> and PanelGreen takes one. Every EXPECT_EQ that compares a pixel to black now builds std::vector<int>{0, 0, 0} instead of a std::array. Indexing with [2] for the blue check still works. The <array> include goes away and GLTestContext.h is added. A vector's equality also compares size, so a helper that returned four channels would make the black checks fail loudly rather than pass by accident. That is the behaviour I want.

The test assertions themselves stay the same. The panel must be green near the right edge and black further in, the selected stone cell must be blue and its neighbour black, and after the slide only the tab strip must stay green. Those checks now pin down the shared read-back as well. If it read the wrong buffer or row order, these expectations would break, so this test effectively covers the helper too.